Several dialogs clean up digits-only text fields, and each does it in its own way. The lag boxes in the table statistics and MDS dialogs, the rate-factor box and the compiler's error-limit box each carry their own filtering, beeping and rewriting code. Those copies can drift apart in behaviour. All numeric entry fields should filter, beep and report their values the same way.

Right now TTableStats::EditLagChange runs FilterLagText on the line edit's text. It beeps once for each rejected character, and if the text changed it rewrites the edit under a QSignalBlocker and marks it modified. LagPosition reads the number back with LagFromText. TModifyMDS has the same body, copied. The compile-options combo has a third, hand-written version with its own cap and caret fix-up. I'd rather not patch each copy, so I'll send all of them through one shared digit-edit helper from widgets/digit_edit.h. The edit handler becomes FilterDigitEdit with a LagDigits rule and the host's dialogs. LagPosition becomes FilterDigits(...).Value with the same rule, so reading the lag and typing it can't disagree.

The lag_edit_text include goes away here and in the MDS dialog. Any leftover users of that header still need a check. A test should pin down that the lag rule treats non-digits, empty text and too-large values the same as the old lag filter did. It should also check that the beep count and the modified flag are unchanged, and that reading a cleaned edit returns the same value as before.